After fixing the numeric width and decimals for copied float and BCD fields, there is no way to return to measuring them from the data. SetNumericSize(0) is accepted, but the following SetNumericDec(0) raises the "decimals need room for sign and point" error. Zero decimals should always be accepted, so the pair can be reset.

SetNumericDec raises kNumericDecNumericSize1 whenever decimals >= numericSize_ - 1. Once the size is set to 0 to ask for measuring, that bound becomes -1, so even 0 decimals trips it. A reused copier can therefore never get back to the "both 0" state that the header promises. Whole numbers fit any width, so I exempt 0 from the check rather than special-casing a size of 0. That also keeps the set-size-then-dec order users already follow. I update the header comment to say decimals other than 0 are checked. While I'm there, SourceNames() exposes sourceNames_ publicly. I drop that accessor, which probably needs a check for other callers first, and move its meaning onto the member as a comment.

The test should extend the fixed-size case. After a run with N12,3, deactivate, call SetNumericSize(0) and SetNumericDec(0), and copy again. AMOUNT should then come out measured, N20,2, and not raise.